The server's procedure table only has the session and test procedures, so a client cannot open databases, run queries or stored procedures, use plugins, or work with remote files. The file procedures also need replies that are not JSON or plain text: raw bytes with their own content type, such as a downloaded file. Some of them also need extra response headers. Today every text reply is sent as plain text and a procedure cannot set any header. The server should offer these procedure groups and let a procedure answer bytes with a content type and headers of its choice.

Today the TAppServer constructor registers only RegisterSessionProcedures, and RegisterTestProcedures when m_options.TestProcedures is set. Run turns a text reply into a TReply that always carries Wire::TextType. Every other reply becomes a JSON envelope. TReply has a body, a content type and a Failed flag, and nothing more. So a procedure has no way to say "these are PNG bytes" or "add a Content-Disposition header". Send only deals with the session cookie and then writes the body.

I'm adding the groups for databases, queries, stored procedures, plugins and files to the constructor. The database side needs server state that outlives a single call: open databases and cursors that clients hold. For that I add a TServerDatabases member, built from m_options.Database with the same SessionTimeoutMin as the session store, so idle handles expire on the same schedule. It has to be declared after m_options in the header, because members are initialised in that order.

For replies, TCall gets ReplyData with a content type and AddReplyHeader, and Run carries both into TReply. A separate binary path would work too, but the text reply already holds arbitrary bytes in a std::string. Reusing it with a type pointer that defaults to Wire::TextType keeps ReplyText behaving as before. The content type is a const char* constant, which matches how TReply already stores it. Headers belong to successful replies of any kind, so a JSON reply can carry them as well. On error I drop them, for the same reason the JSON members are dropped: the procedure may have failed halfway through writing them. The unknown-handle reply in AnswerHandle gets an empty header set. Send applies the headers before the truncation and drop fault injections, so the test modes still see them. Stored results replayed through AnswerHandle probably need a look to confirm headers survive storage.

Tests should check these things. ReplyData sends the body unchanged with the given content type. A header added by a successful procedure shows up in the response. A procedure that adds a header and then throws returns a JSON error without that header. ReplyText still answers with the text type.